Loading a large document is slow in the phase that registers reference values in the targets and referencers maps. Each value goes in on its own, so once a map is large, nearly every lookup misses the cache on its table cell, then on its entry, then on the stored key text. The table is also rebuilt over and over as it grows, because nothing says how big it will end up. Registration during load should keep up with the loader on large inputs. It must keep the current insertion order, failure reporting and out-of-memory behaviour.

Today each add goes through entry_with_room, which hashes the tag and key and then probes the table. That probe reads a table cell and then an entry in entries_, and compares the key text. The text may sit in text_ unless the entry's key_len carries kInPool. In a big map these three reads are dependent random accesses, and nothing overlaps them. The loader's worker calls register_one value by value, so every value pays full latency. Growth is the other cost: the table only learns its size by filling up, so large loads rebuild it many times.

My plan is a batch entry point, add_many, over an array of Adding records. It hashes every key up front and stores the hash in the record. It then walks the batch in order and prefetches in stages: the table cell 16 ahead, the entry that an already-filled cell 8 ahead points to, and the key text 4 ahead when that entry's key lives in text_. Each key then hits memory that was fetched while earlier keys were probed. To use the stored hash, entry_with_room takes it as a parameter, and the old signature becomes an inline forwarder that computes it. I prefer this to a reordering or sorting scheme because add() order matters: locations append to runs in sequence.

Several edge cases need care. The prefetches must skip an empty table_ and cells that are 0, and must stay in bounds by checking i plus the distance against count. Each add keeps its own try block, so one bad_alloc is reported at its site and the rest still go in, the same as add(). reserve_table is a noexcept hint. It ignores counts at or above kNoTag and sizes no smaller than the current table, and it swallows bad_alloc. The feed calls it after a few chunks with a rate estimate. Tests should check that add_many gives the same map contents, and the same per-entry location order, as repeated add(), including duplicate keys within one batch. They should also check an empty batch, and that reserve_table never shrinks the table or loses entries.